The player page and gallery card report a take's frame rate, frame count, start and length straight from the host scene. When the export settings trim frames, change the rate or otherwise edit the take, those figures no longer describe what was exported. They should report the take as the edits leave it.

Today SceneFigures takes only the file name. It reads the ticks from SampleTicks() and the rate from vxhost::FrameRate(), so it knows nothing of the export settings. The take is now edited before export: its frames are kept or retimed, and its rate can be overridden. As a result, the figures in the page header and on the card can disagree with the glb beside them. The simplest fix is to pass the ExportSettings through the declaration, as RenderSvgPreview already does. The figures then come from the edited ticks, and the rate comes from the edited fps when it is positive, falling back to the host's rate otherwise. The header comment should say that the figures reflect the edits.

Every caller has to pass its settings: the HTML player writer, the gallery card setup and the takes command. A range that keeps no frames would give empty ticks, so the commands should probably refuse that case before any figures are taken. A test should check that an edited take's frame count and rate in FiguresJson match the edits, and that an unedited take still matches the scene.